The frameless main window has a resize band along its edges. At present that band seems to lie over the outer panels and take part of their usable width near the borders. The border should instead sit around the panels, so that the panels keep their full width and the window still resizes from its edges.

In ConnectShell the main form creates a TResizeBand, giving it the shell's drag events and a predicate that allows resizing only when the window is neither maximized nor full screen. Nothing reserves room for that band in the form's layout, so the outermost panels probably run right up to the window edge and their edge pixels are taken by the resize grip. I want the band to be the window's own border. The simplest way is to set the top-level layout's contents margins on all four sides to TResizeBand::Band, which needs the QLayout include. The panels then start inside the band instead of under it. Padding each panel separately would scatter the same number over several widgets.

One edge case needs checking. The margin is applied once and stays even when the window is maximized or full screen, where the band is inactive, so a thin empty frame probably remains there. I should also confirm that layout() is non-null at this point. A test should check that each edge panel's geometry lies inside the band and that dragging an edge still resizes the window.